The end effects are plain integer constants, so any number can be compared against or passed where an effect is meant. List positions and effects get mixed freely, and an out-of-range position quietly matches nothing. We want a real effect type that keeps positions and effects apart, without changing what CORVALA.INI stores: position + 1, with 0 meaning no effect.

The settings writer compares `record.effect`, an int list position, straight against `EndEffect::Message`, `Sound` and `Picture`. It does this to decide whether the message fields and the sound and image paths are kept or blanked. The reader bounds the stored number between 0 and `EndEffect::Count`, then subtracts one. With effects becoming an `enum class`, the int comparisons stop compiling. That is the point: I want one explicit step from position to effect. So in `bytes` I turn the position into an optional effect once, through `endEffectAt`. It gives nothing for -1 (no effect) and for any position outside the list, so the message text and both paths come out blank for those.

I leave `record.effect` an int. The file format is a number, and `QString::number(record.effect + 1)` must keep writing it unchanged. The reader only swaps in `EndEffectCount` as its bound. Tests should pin that no effect still writes 0 with blank paths. A sound path should survive only for Sound, an image path only for Picture, and message fields only for Message. A stray out-of-range position should write blanks rather than match an effect. Other users of the old constants, such as Config's `NoEndEffect` default and Main's effect name, still need a look.